When the library registers a compiled view as an encapsulated view, the creation checks refuse it if a view of that name already exists, whether in memory or stored in the cell's directory. A re-registration therefore fails instead of taking over the existing view. The library needs a way to make such registrations replace or reuse the existing view. Ordinary callers must keep getting the usual refusal.

The session flags word currently holds only kTrustedProgram (1) and kTrustedData (2), with accessors trustedProgram() and trustedData(). Trusted data mode already skips some creation checks, including the two name-conflict refusals (26). But it also skips the read-only-library and name rules, which is too much for this purpose, and it is a caller-visible mode. What I need is a separate internal bit, kReplace (4), with a replaceMode() accessor. While it is set, a creation that would refuse because the name exists makes or takes the view instead. The checked encapsulated-view creation then applies only the null name, type and key checks (14, 21, 43). Expert mode does not touch the bit.

The library sets this bit around its own registration calls, so I want an RAII guard rather than manual set and clear. Its name will be nyx::ReplaceScope. It records whether the bit was already set and restores exactly that state on destruction, so nested scopes don't clear an outer one. The other bits are left alone. Copying the guard is deleted. Tests should check that the bit is set inside a scope and restored after, including when scopes are nested. They should also check that a duplicate-name creation gives 26 outside a scope and succeeds inside one.